Three problems with profile files. When a file's last line ends in a lone CR and that file uses CR LF line ends, adding a key or section appends a full line end after the CR. The stray CR can then end up inside the value. Reading a file also allocates about twice the memory it needs, just to confirm the file has not grown. And callers have no way to list the section names a lookup can actually reach: each name once, matched the way lookups match names, with case-variant duplicates left out.

`ReadFileWithIdentity` sizes the buffer to exactly `st.st_size`. So a fully read file always hits `got == content.size()`, and the loop grows the buffer just to see whether more bytes arrive. For a file that did not grow, that means a reallocation and a copy at twice the size. If I size the buffer one byte past the stat size, a read that fills that extra byte shows the file grew, and the common case never enters the growth path. The final resize to `got` presumably still trims the buffer, but I should check that.

`TerminateLastLine` appends `LineEnd()` to unterminated content. When the content already ends in `\r` and the file is CR LF, this produces `\r\r\n`, and the first CR likely becomes part of the last value. The reader already treats a lone trailing CR as ending the line. So the right completion is a single `\n`, which turns it into CR LF. I should not strip the CR, because that would rewrite bytes the user did not touch. Tests should pin down several cases: reading `k=v\r` gives `v`; adding a key or a new section after a lone CR in both LF and CR LF files; replacing the value just before a lone CR, which keeps that CR; and a blank lone-CR last line.

For the name listing, `SectionNames` returns every header, duplicates included. I'll add `DistinctSectionNames`, backed by the document's new method of the same name, and `DistinctNames` for UTF-8 lists. `DistinctNames` folds each name the way a lookup does: convert to CP932, `Trim`, then `FoldName`. A name CP932 cannot hold matches nothing, so I keep it by its exact text, once. Tests should show that case variants collapse to the first occurrence and that unconvertible duplicates appear once.